The batch commands each look up stations and channel slots on their own, and each repeats the "unknown station" and "has no channel" errors. When listing the catalogue with a channel filter against CSS wfdisc files, rows whose stored channel code differs only in letter case are probably dropped. Lookups should behave the same everywhere, with the same error wording, and the wfdisc channel filter should ignore case.

Today LoadPanes calls FindStation, checks for a negative result and throws ZelError naming the unknown station. It then calls station.FindSlot and throws if the station has no such channel, casting each int to size_t before indexing. ListCatalogue does the same checks with the same messages, and calls FindSlot twice. Two copies of this logic can drift apart, in wording or in checks.

I'll add two shared helpers to the ChannelWindow header, StationIndex and SlotIndex. Each returns a size_t index or throws the same ZelError text as before. They belong beside ReadChannelCodes and LoadPanes because both callers already use that header. Returning size_t removes the casts at the indexing points. PaneChannel still stores stationIndex and slot as int, so LoadPanes casts back with static_cast<int>. Changing those fields would reach further than this work needs. ListCatalogue then shrinks to two lines, and the double FindSlot goes away.

While editing ListCatalogue I'll make the wfdisc filter compare UpperCode(f.channel) with the slot's channel name, which is probably stored uppercase. The <algorithm> include in this file looks unused once the code is tidied, but I'll check for any std algorithm calls before dropping it. Tests should cover three things. An unknown station and a missing channel must still give the exact messages, from both panes and catalogue listing. A wfdisc row with a lowercase channel must now be listed when its uppercase code is requested.